A slot inside an object array only converts to a pointer of its exact element type. Assigning a slot to a pointer of a base class, such as DPtr<DObject>, does not compile. Such an upcast should work as it does for plain pointers, and it should take a reference.

Today DObjectSlot<E> has a single conversion to a pointer, operator DPtr<E>(), which wraps get(). Writing DPtr<DObject> x = rows[1] would need that user-defined conversion and then a second conversion from DPtr<E> to DPtr<DObject>. Copy-initialization allows only one user-defined conversion, so it probably fails. Adding a separate conversion to DPtr<DObject> would cover only one case. Instead I'll make the operator a template over U, constrained with std::is_convertible_v<E*, U*>, and build DPtr<U> straight from get(). The E-to-E case still goes through the same template, unrelated types stay rejected, and I need to include <type_traits>.

The new pointer is built from a raw pointer, so I'm assuming DPtr's raw-pointer constructor takes a reference. That should be checked. The test should assign a row slot that already has two references to a DPtr<DObject> and expect getRefCount() to read 3, which shows both that it compiles and that the count goes up.